The encoder now speaks four more of the protocols the Flipper names: NEC42ext, Kaseikyo, RCA and Pioneer. None of them has a fixed reference frame in the per-protocol test suite. Round trips only show that encoding and decoding agree with each other. A shared mistake, such as a reversed bit order, a wrong parity byte, an off unit or a wrong frame period, would still pass. I want each of the four checked against a pulse train written out by hand from the published timing, with a known real code where one exists, so the frames we send match real remotes.

The suite builds a parametrized test from the Frames array. Each TReference_Frame holds a name, a code, a carrier frequency and the expected mark/space durations in microseconds, including the final idle up to the frame period. The test probably encodes the code and compares the result with that list. Ten protocols are covered today, from NEC to SIRC20. The four newer ones appear only in the round-trip and Flipper-file tests. Those tests check self-consistency, not what goes out on the air.

The fix is one hand-derived frame per protocol, appended to the array. I could generate the expected list from the timing constants instead, but that would just repeat the encoder's own assumptions. The value here is a list I can check bit by bit against the published descriptions. Each group of durations therefore carries a comment naming the byte and its bits in sending order.

NEC42ext uses NEC's 562.5 µs unit, rounded to 563/562 like the existing NEC frames. It sends a 26-bit address then a 16-bit command, least significant first, with no inverses. I use 0x1234567 and 0xBEEF. That puts the two top address bits, 10, in their own group. The frame period is 227 units, which is 127687.5 µs and so 127688 µs. The last space tops the frame up to that.

For Kaseikyo I take Panasonic's TV power, address 0x200280 and command 0x3D0. On the air that is bytes 02 20 80 00 3D and then the parity BD. BD is the XOR of 80, 00 and 3D. This pins the vendor split, the genre nibbles, the command bits spread across bytes four and five, and the parity together. The timing is a 432 µs unit, a 3456/1728 µs header, 37 kHz, and a frame every 296 units, 127872 µs.

RCA is the subtle one for bit numbering. The published example is address $A and command $68, sent most significant first. In the Flipper's least-significant-first numbering the same frame is address 0x5 and command 0x16, followed by their inverses 0xA and 0xE9. The timing is 500 µs units, 1000 µs spaces for zero and 2000 µs for one, 56 kHz, and 64 ms a frame. Pioneer is NEC's layout at 40 kHz with a 534.375 µs unit. Here rounding matters. If edges are placed at rounded running totals, the durations alternate between 534 and 535 and between 1603 and 1604. The header comes out at exactly 8550/4275 µs and the period at 168 units, 89775 µs. I write the durations that cumulative rounding gives, so a per-pulse rounding bug would drift and fail. I use device 0xA5 with its inverse 0x5A, and command 0x44 with 0xBB.

The test names come from Name, and all four are valid identifiers. The Frames array becomes long enough that clang-format wraps it across two lines. The timing definitions, round trips and Flipper parsing for these protocols are handled elsewhere. Here I only need each expected sum to land exactly on the stated period. The tests should also show that the carriers of 38, 37, 56 and 40 kHz carry through.